When several portals meet at one spot, the sandbox gives no way to pick a destination other than the first one offered. The game uses Q as its page control for choosing among them, but in the sandbox Q quits. Q should step to the next destination, and quitting should move to another key, so that portal hubs can be tried by hand.

Right now commandForKey maps 'q'/'Q' and the raw CTRL+C byte to CommandKind::quit, and E to promptControl. Nothing in the sandbox presses the game's page-next control, so a hub prompt showing (1/3) can never advance. I'll bind Q to a new nextControl kind, since Q is the game's own page control and players will reach for it. Quit then moves to keyEscape, alongside CTRL+C. Escape already cancels the on-screen keyboard. The session test should check that the first Escape only cancels the keyboard without quitting, and that a second Escape after a frame quits.

Beyond this file, CommandKind needs the new kind. applyInput has to press page-next, and when no enabled, visible next prompt exists it should return a message instead. Scripts get "next" and "key q". The key table test should pin lower- and upper-case Q to nextControl and both Escape and 0x03 to quit. A hub scenario should go from (1/3) to (2/3) and land the player at the second destination.